The canvas tries to repaint a play of the same command only in the pixels that changed since the last play. This keeps fingerprints of every operation, paints pieces on scratch surfaces and copies them back, and has to work around painters that round differently at a piece's edge. That is a lot of delicate code for one optimisation, and it risks pixels that differ from a whole paint. I want every pending play painted whole on flush, while keeping the skipping of unchanged plays and the culling of covered ones.

Today `flush` hands each surviving pending play to `paint_pending`. When the play's command matches `painted_command_`, it asks `changed_pixels` to compare `painted_marks_` with the new play's marks and covers. If the changed area is less than three quarters of the play's damage, it repaints only those rectangles and counts the play in `counts_.trimmed`. Each rectangle is painted on a scratch surface widened to take in every operation that meets it, cropped to an inner surface, and copied back. `resize` has to call `forget_painted` because the surface no longer holds the last play. The comment in `paint_pending` itself admits the scratch surface is widened only because painters round differently at a piece's edge, which makes this path the likeliest source of mismatched pixels.

I'd rather remove the mechanism than patch its edges. `flush` will call `paint` on the record and unite `pending.damage` into `damage_`, the same as the whole-paint branch does now. That means `Pending::marks`, `painted_command_`, `painted_marks_`, `paint_pending`, `forget_painted`, the `trimmed` count and the explanatory comment block all go. On the scene side the mark recording goes too: `PlayMarks`, `OpMark`, `PenMark`, the fingerprinting, `device_pixels`, the `<optional>` includes and the walk's clipped mode. So do the trail cap `max_trail_points` and `newest_strokes`, whose comment ties them to bounding the cost of drawing a whole trail. How trails behave once that cap is gone still needs a look.

Skipping an unchanged play and culling are separate paths, and a play is still skipped when it matches the last command, bytes and states. Anything reading `counts_.trimmed`, such as stats output or tests, probably has to change. A test should pin down that a sequence of plays of one command, such as a growing pen trail or a moving rectangle, leaves the surface and the reported damage identical to painting each play whole, including right after a resize.